Copying a file always goes through a temporary file, even when the destination does not exist yet. A new destination should instead be created exclusively, written in place and removed if the copy fails; an existing one should still be replaced only when the copy is whole. Several files also keep their own near-identical helpers for trimming trailing separators and for turning a system error into a sentence, and these differ in small ways. They should share one behaviour.

Today copyFile writes every copy to a temporary file beside the destination and renames it over. That protection only matters when there is something to protect. For a new destination I want an exclusive create, written in place, so the copy cannot silently overwrite a file that appeared in the meantime. A failed copy then removes its own file and leaves nothing behind. An existing destination still goes through a temporary file, now a hidden one, and is renamed over only when whole, keeping its permissions and the source's modified time. I am also making the header comment say that the data is not forced to disk, and that callers needing that sync the file system themselves.

While I am at it, I am collapsing the duplicated helpers. The trim-separators loop is copied in several files, and the package-removal variant chops only one platform separator and ignores '/'. A public withoutTrailingSeparator that strips all separators but leaves a root like "/" alone replaces them all. Likewise, copyImageToStaging builds its reason without the "The reason is unknown" fallback that the failure helper has, so asSentence gives both the same text. Tests should pin down asSentence on empty, whitespace-only and already-dotted input, and withoutTrailingSeparator on "/" and on a path ending in mixed separators. For copyFile, a failed copy to a new path should leave nothing, and a failed replace should leave the old file intact.